When the message-format code runs out of memory, it just calls abort(). That happens while capturing arguments, copying them, or building the formatted string. No message says what failed or where, and this is the one place in the run-time library that fails differently. Out-of-memory here is unrecoverable, as it is elsewhere, but it should go through the usual panic path and name the function that failed, like other code does. This file should stop keeping its own copy of that logic. Formatting, capturing and copying must behave exactly as they do today.

Right now this file handles allocation failure on its own. A local Dup wraps strdup and calls abort() on NULL. The push lambda in MsgFmt_Capture grows its array with realloc and aborts on failure, and MsgFmt_CopyArgs does the same with malloc. None of these prints anything. I am reworking the shared helpers in util.h into macros that pass __func__ and panic with "%s: unrecoverable memory allocation failure\n". msgList and the user-lock code are moving to them too, so this file should use them as well instead of keeping its own silent version.

Each replacement is direct. Dup becomes Util_SafeStrdup. The realloc in push becomes Util_SafeRealloc. The size is at least four elements there, so the helper's exemption for a NULL result at zero size never applies. In MsgFmt_CopyArgs I use Util_SafeCalloc(numArgs, sizeof *copy) instead of a malloc-style call. The early return already rules out numArgs <= 0, and calloc checks the count times size multiplication itself. The zero-fill costs nothing, because every element is overwritten right away. MsgFmt_Format's final copy of the std::string also goes through Util_SafeStrdup.

One simplification comes with this. Capture currently checks a string argument for NULL before calling Dup, because Dup would have failed on NULL. The shared strdup returns NULL for NULL text, so that check can go and a NULL argument still ends up as NULL in v.s. CopyArgs keeps its own NULL guard, which does no harm. One detail: inside the push lambda, __func__ probably names the lambda's call operator rather than MsgFmt_Capture. The message is a bit less precise there, but the behaviour is the same. Once Dup has no callers, it can be deleted.

Tests cannot easily force an allocation failure, so they should fix the behaviour that must not change. Capturing a NULL string argument should still give a NULL v.s. MsgFmt_CopyArgs should still deep-copy non-NULL strings into separate buffers and return NULL for empty input. Capturing more than four arguments should exercise the growth path. MsgFmt_Format's output should match its current results.